Several test files each carry their own private copy of the same small helpers: one that paints a colour gradient test picture, and one that finds the largest per-channel difference between two pictures. The copies have drifted slightly; some check that the sizes match and some do not. The blue level also differs from file to file. The image-saving tests are one of these files. I want them, and the others, to draw on one shared set of test fixtures, with each test picture's colours unchanged. That way a fix or speed-up happens once and the suites stay consistent.

Today the node-image saving tests define their own `gradient(int w, int h)` in an anonymous namespace. It fills a `QImage::Format_RGB32` picture pixel by pixel with `setPixel`, with red following x, green following y and blue fixed at 90. Every test in the file builds its source picture from it, at sizes from 40 by 20 up to 1000 by 500. The JPEG tests encode that picture with `EncodeJpeg`, and the PNG test wraps it with `pngBytes`. The multi-cut command tests and the node-image command tests have the same helper, with blue fixed at 60 instead. The BMP tests and the JPEG transform tests each have their own pixel comparison too. The JPEG transform copy returns 256 when the sizes differ. The BMP copy, `MaxDifference`, has no size check and walks `a`'s dimensions over both pictures.

The real need is to remove the duplication. I will move a gradient builder and a largest-channel-difference function into the shared test support, alongside `makeJpeg`, `readFile` and `writeFile`. The gradient builder takes the blue level as an argument so that each caller keeps the picture it had. In this file I pass 90 explicitly at every call site. I could leave blue as an unstated default, but the defaulted blue probably matches the 60 the command tests use, and silently changing this file's test picture is not what a cleanup should do. The shared builder writes each row through `scanLine` rather than calling `setPixel` per pixel. That is cheaper for the 1000 by 500 pictures, and the pixel values do not change.

For the comparison, I keep the version that returns 256 on a size mismatch. 256 is larger than any real channel difference, so any tolerance check fails cleanly. The BMP ImageMagick test compares a decoded file against the source without first asserting the size. With the shared function, a wrong-size decode becomes an ordinary failure instead of reading pixels past the smaller picture. The BMP and transform test files need the fixtures header included and their local helpers deleted. The other gradient in the BMP file, `Gradient`, is a different builder, and I leave it alone. This file already calls into `test::`, so it probably needs no new include, but I will check that before building.

Edge cases are few. The colour formula divides by `w` and `h`, but a zero-sized picture never enters the inner loop, so it would not divide by zero. That was already true of every old copy, and no caller asks for one. The byte-for-byte JPEG test compares saved bytes against the encoded input, so it does not depend on the exact colours. The type test and the PNG-source test do decode and compare, so keeping blue at 90 keeps their inputs exactly as before.

No new behaviour needs a test of its own. What has to hold is that every existing test in these files still passes unchanged. That includes the saving outcomes (`Saved`, `UnknownType`, and a failed write leaving the earlier file in place) and the tolerances in the BMP and JPEG transform suites. If any result moves, a helper has changed its output.